Sending a block's output to receivers on a port is slower than it should be. Each receiver's input ring is filled one event at a time through a per-index callback, and the reader likewise takes events one at a time. Fan-out should instead move each block's events as contiguous bulk copies, so the cost per event approaches a plain memory copy. Routing semantics must not change: own-host delivery of note-offs, releases ahead of new input, and held peer releases.

Right now the plugin keeps its outgoing events in an EventRing of OutgoingEvent, which pairs each vst2::VstMidiEvent with an OwnHost tag. The same goes for the own releases. The peer releases sit in a separate EventRing of plain events. Because the MIDI events are interleaved with tags, the input ring's push can't take a pointer. It takes a count and a lambda that returns outputRing[index].event, and it copies event by event. I want the input ring to accept a contiguous array, claim the run with one compare-and-swap, memcpy it in two pieces at the wrap, and publish it with one header store. For that the plugin's buffers have to store the events contiguously. I'm replacing all three rings with an EventBuffer that keeps the events in one array, exposed through data() and operator[], and keeps the OwnHost tags alongside them, read through ownHost(i). The enum and struct probably move next to that buffer.

Callers in routeInput, routeOutput and deliverPeerReleases switch to data() or indexing, then clear(). The own releases are pushed in order before the new input, as they are now. Tests should check that the ownHost decisions come out the same: Always, AsRouted with toHost, and Never. They should also check that a push crossing the wrap arrives in order, and that a partial accept counts the rest as dropped. The benchmark gains a per-event JACK baseline to compare against.